The stock list tests reach into each row's child labels by object name, check level colours by searching their stylesheets, and open a row by casting its widget to a button and clicking it. That ties the tests to how a row happens to be built, not to what a person sees or what a screen reader announces. A change in how the list draws its rows breaks them even when nothing visible changes. I want these tests to check what a reader hears of each row, what each row shows and in which colours, and to open a row the way a user would.

Today the stock tests treat every row as a widget. The `tileTexts` lambda takes `page.screen->list()->row(row)` and collects the `stockName`, `stockFacts`, `stockQuantity` and `stockLevel` labels. The colour checks look for `#EA580C`, `#16A34A` and `#DC2626` inside a label's `styleSheet()`. The currency-refresh test reads `stockFacts` from each row. The return-from-detail test checks `row(0)->isVisibleTo(screen)`. The open-detail test does `qobject_cast<QAbstractButton*>(...row(1))->click()`. All of this depends on rows being live child widgets with named labels, and on colour living in a stylesheet string.

I want the tests to describe the row from outside. The list already exposes `lookOf(row)`, a `paged_list::RowLook` with `texts`, `end`, `tint`, `dot` and `status`, and the other list tests are moving to the same shared helpers in `list_rows.h`: `kit_test::listRows`, `listNamed` and `pressRow`. So I'll use them here as well. I won't write another stock-only helper that walks row widgets, because that would keep the coupling I'm trying to remove.

For the texts, I'll compare `listRows(page.screen, "Stock")` with what a reader should hear: name, facts, quantity and level joined by commas, such as "Cola 50cl, Drinks · ₦1,500.00, 2.5 kg, Low stock". This pins the announcement and the visible content in one check. Bread's quantity must stay a bare "3" with no trailing space where there is no unit. Rice keeps "0 pcs". For colour I'll read `lookOf(row).end` and compare the colours of its first two entries, presumably the quantity and the level. Each pair is expected to share one colour: orange for low, green for in stock, red for out. `QColor::name()` returns lowercase hex, so the expected strings have to be "#ea580c" and so on, not the uppercase form the stylesheet checks used. The new check is stricter than the old one, which looked at only one label per row.

The currency test keeps its shape. `facts()` now reads `lookOf(row).texts.value(1).text`, and using `value` means a missing entry gives an empty string, not a crash. Because the point of that test is that prices follow the business's currency, I'll also assert that a reader hears the new price. The second listed row should read "Bread, $1,500.00, 3, In stock". Otherwise the visible text could update while the accessible text goes stale. The existing single stock request count stays as it is.

The return-from-detail test can't ask whether a row widget is visible any more. Counting the rows `listRows` reports for "Stock" covers both that three rows are listed and that the list is reachable. Opening the detail goes through `kit_test::pressRow(page.screen, "Stock", "Bread")` wrapped in `QVERIFY`, so a row that can't be found fails clearly instead of dereferencing null. It also selects the row by what it says rather than by index, so the test stops depending on position.

What has to change alongside: the test file includes `list_rows.h`, and the `"Stock"` name must match the accessible name the stock screen gives its list. I still need to confirm that on the screen. The `ElidedLabel` and `QAbstractButton` uses here may become unused. I'll leave the remaining includes alone unless the build complains. The other list tests, for notifications, stock takes and sales, move to the same helpers, so the stock tests should read the same way they do.